Icons and cursors whose directory entry disagrees with the image it holds decode to the wrong thing from bytes. The size check already measures such an icon by its first image, but decoding from memory still trusts the directory. The row picture, the batch and the stage should agree with the verdict.

Today decodePictureBytes copies the input into a shared QByteArray, wraps it in a QBuffer and lets Qt's readers work it out. For an icon, Qt's reader goes by the directory entry's width, height and bit count. When these differ from the embedded bitmap's own header or a PNG inside, the result disagrees with the measured size. The measuring path already reads the first image through readIconImage and reports its size. My plan is to correct the bytes before Qt sees them. If sniffPictureFormat says Ico, I rewrite the directory in the shared copy so it matches its first image, using a helper, fitIconDirectoryToItsImage, in a new icon_check header. Patching bytes keeps Qt as the one decoder and avoids a second icon decoder. The copy is taken from the input, so the caller's data is left alone.

I still need to check that the sniffer reports Ico for cursors too, and what the helper does when the first image cannot be read; it should probably leave the bytes alone. The fixture test should now cover icon- and .cur fixtures along with the TIFFs. These include cursors, PNG-holding icons that claim another bit count, and directories that claim another size. For each, the test checks that the bytes path gives the probed size and the scaled path that size bounded to the box, or nothing when the verdict says unsound.